Two other places each wrap std::to_chars with their own stack buffer and copy-into-string code: the scientific formatter in format_fixed and the large-value path in TableValue. This repeats the same logic in three places. The buffers also differ in size, and there is no single stated reason for any of them. I want one shared conversion routine that all of them use, so the buffer sizing and conversion are kept in one place.

Right now this file has an anonymous-namespace helper, ToFixed. It writes a double into a 400-char buffer with std::chars_format::fixed and returns the string. Scientific in format_fixed and Scientific in table_line do the same thing with 64-char buffers and their own charconv includes. I'll generalise the helper to take the chars_format and a precision, and move it out of the anonymous namespace so other files can call it. I'll keep the 400-char buffer, because fixed form is the demanding case. TableValue only sends magnitudes below 1e36 to the fixed path, and a comment should say so. Scientific output fits easily in that space.

The callers then drop their local buffers and the charconv include. They still need a declaration of the helper, probably in decimal_rounding.h, which table_line already includes. I need to check that format_fixed includes that header too. FixedDecimals keeps its negative-zero and tie handling and simply calls the shared helper with fixed. Tests should pin down that the output is unchanged: the "1.2346e+05" scientific case, a value at or above 1e36 in TableValue, negative zero, and an exact tie rounding away from zero.